Converting many large pictures at once can exhaust the machine's memory. Each job allocates full-size picture buffers for decoding, dithering and format changes, and with several workers running, those buffers add up with no ceiling. We want the memory limit that users can already give in the options to actually be honoured. The pictures of all jobs in flight should count against one shared limit, whether jobs run in turn or in parallel. A job's share should be freed when that job finishes, so later jobs are not starved. Conversion should stay unchanged when the limit is not reached.

Today `Run` takes a job, a `ConvertBuffers` and a `WholeFileWriter` and converts it. Nothing bounds what the picture code allocates. `RunInTurn` loops over the jobs on one thread. `Workers` hands jobs to several threads, each with its own buffers and writer, through an atomic `next_` counter. `options.memory` carries the limit, but nothing in this path uses it. The allocation sites in the readers, the decoders and the RGB565 conversions probably all need to call `ReserveMemory` with the bytes they are about to take, before they resize or assign their vectors. Those calls need a budget to charge.

I will build one `MemoryBudget` from `options.memory`. In `RunInTurn` it lives next to the buffers. In `Workers` it becomes a member, `budget_`, built in the constructor, so every worker thread charges the same pool. Splitting the limit per worker would be simpler, but it would cap one large picture at a fraction of the limit even when other workers are idle. It would also hide the real total.

The per-allocation calls carry no budget argument, so `Run` has to say which job the memory belongs to. I plan a scoped `MemoryBudget::Job` that is constructed right after the early return for jobs with a recorded `failure`. It lives until `Run` returns, exceptions included. Failed-before-start jobs then charge nothing, and a job's reservations are probably released when the guard goes out of scope. `ReserveMemory` likely finds the current job through thread-local state; I still need to confirm that. `ConvertBuffers` is reused across jobs, yet `BmpFileRows::Start` reserves the cells each time. The charge is per job, not per actual reallocation, which errs on the side of caution.

What happens when the limit is exceeded depends on `ReserveMemory`. If it throws, the existing try in `Run` should turn that into a failed outcome for that job only. A test should pin three things. A picture larger than a small limit fails with a clear message and without a huge allocation. A following small job still succeeds, which shows the memory was released. Parallel jobs whose combined size exceeds the limit are constrained together rather than each passing alone.